When the server runs out of file descriptors or memory, accepting a new connection fails and the listener stops accepting for a backoff period. This happens even when idle connections that never started a session are holding descriptors. A real client should not be locked out by those stragglers. On such a failure the server should reclaim one of them and keep accepting.

Right now Accept() treats every accept4 failure except EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED the same way. It sets acceptResumes to now plus kAcceptBackoff and returns, so the listener rests. Meanwhile the tcp list can hold connections whose initiated flag is still false, and each one keeps a descriptor. Under EMFILE or ENFILE that means a few silent peers can stall new accepts for the whole backoff window. The code already has a policy for these connections: when the pending count reaches kPendingConnections, it erases the oldest uninitiated entry. I want the same eviction on the resource-exhaustion path. I'll pull the erase loop into a helper, DropOldestPending(), that returns whether it removed anything. The cap branch will call it too.

On failure, the transient errnos still just return. For any other errno I drop the oldest pending connection and return without backoff, so the still-readable listener retries on the next poll. Only when nothing can be dropped do I set acceptResumes. Erasing from tcp should close the descriptor through TcpSession's destructor; that is worth confirming. Sessions that have initiated are never touched. A test should exhaust descriptors with one uninitiated connection open and check that it is closed and the next client is accepted. It should also check that with no pending connections, the backoff still applies.